The shipped panel page now asks for its sign-in when it starts. In the panel test, that request can wait on a keyring that the session bus starts on demand and on its prompt, so the test stalls or gets flaky. I want the test to finish quickly whatever desktop it runs on. I also want it to confirm that the page reports being signed out.

The test ShippedPageLoadsTheFrameAndSendsAnEditBack starts the panel with the shipped page and an autotest invert edit. It then waits, in order, for frame-loaded 6x5, the autotest edit line, and an import-ack. Now that the page queries its sign-in at start, the answer goes through the D-Bus session bus. On a developer's desktop that bus can start a keyring on demand, and the keyring may show a prompt, so the answer comes late or never and the waits can time out. The fix is to have the test ask for a private bus, test_processes::PrivateBus::get(), and assert that it is ok before launching. On a bus of its own nothing gets started on demand, so the page hears at once that it is signed out. I still need to check that the panel process actually inherits that bus address from the test environment.

Mocking the sign-in inside the page would hide the real path, and the test should go through it. I also add a wait for the signed-out log line between frame-loaded and the autotest edit. That pins down that the sign-in query finishes and doesn't block the edit flow. Elsewhere, the round-trip e2e script run gains an --offline flag, and its readText and readPng helpers move into a shared e2e header.